The boundary-layer window's saved picture holds only the edge-velocity and quantity plots. Nothing in it says which section or surface they belong to. Once the PNG is away from the program, it cannot be told what alpha, e/R1, h/R1 or N produced it, or whether it shows the upper or lower surface. The saved picture should carry that label on top.

Right now, savePicture in BlCalc_2D passes two panels to writePngPicture, both at the canvas's width and height: the edge-velocity plot and the quantity plot. No text goes with them. Elsewhere this file already builds a section description in sectionText, using its own FXStringFormat wording. The command-line SVG output is getting a caption panel above each picture, and its test expects text of the form "Section: alpha 5, e/R1 0.1, h/R1 0.1, N 300", with "; lower surface" appended for the boundary-layer panels. The window and the CLI should produce the same words. So I'll make sectionText call the shared plot::sectionCaption, not keep a second format string. I'll then put plot::captionPanel(plot::surfaceCaption(handedSection, plotState.surface), w) at the top of the saved panels.

Using handedSection is deliberate. The caption should name the section the results were actually computed for, not whatever the aerofoil window currently shows. The caption panel probably takes its height from its own constant, so the PNG grows taller than the canvas. That is expected. A test should check the caption text for each surface, and that sectionText still changes exactly when the displayed values change.